The operator panel's state always reports "areas" as an empty list, even when game modes have defined spheres and boxes. The panel should show each mode's areas, with the owning mode, the area's id and its shape, so operators can see what the scripts have set up.

Right now StatusSnapshot carries the players, chat, bans and modes, but it has nothing for areas. PanelStateJson fills "areas" with an empty JSON array, so the panel never sees anything. The mode host can already list areas, and the host test will check that. I'll add an areas vector of AreaState to the snapshot. ServerWatch::Publish will fill it next to the mode states, only when server.modes() is non-null. The JSON side will serialize each area with its mode, name, kind, centre and radius. It adds low and high corners for boxes, and "follows" when the area tracks a player.

One edge case is a script that creates huge numbers of areas. A snapshot is published repeatedly, so I'll cap it with a new constant, kPanelMaxAreasShown = 500, and resize after copying. This matches how bans are capped with kPanelMaxBansShown. Mode and name go through ShownOperatorText like other operator texts, because scripts control them. Tests should pin down the host's area listing, including kind, radius and box corners. They should also check that a box in the snapshot appears in the panel JSON with its kind, x and high corner.